Memory-backed mounts such as tmpfs and ramfs are currently reported as fixed disks, and GNOME's gvfs FUSE mount looks like local storage. Callers that decide how to treat a drive need RAM disks reported as RAM disks and gvfs mounts as remote, while overlay mounts stay fixed.

Today DriveTypeFor reports tmpfs as 3, the same value as a real ext4 or btrfs partition. The numbers probably follow the Windows drive-type codes: 2 for removable, 3 for fixed, 4 for remote and 6 for RAM disk. My guess is that the classifier looks mostly at the device and its removable flag and falls back to fixed when it finds nothing better. Pseudo filesystems have no block device, so they end up as fixed. That is misleading, because a tmpfs mount loses its contents on reboot.

I want to decide by filesystem type before the device checks, not by the source string. A ramfs mount has the source "none", and sources in general are arbitrary labels. tmpfs and ramfs should map to 6 and fuse.gvfsd-fuse to 4. overlay has to stay 3, since it layers over real disks, and the test should say that outright so it is not later lumped in with the memory filesystems. I will not treat every "fuse." type as remote, because many FUSE filesystems are local. Only the known network-backed ones should get that value, and the exact list still needs a look. The test table should cover these new pairs alongside the existing removable and fixed block-device cases, which must keep their values.